Opening a decoder over a caller-supplied reader does its own argument checks, handle creation and reader copy inline. Another open that works over a caller's reader is coming and needs exactly the same rules. I want that setup in one place, so every such open rejects the same bad arguments and cleans up the same way. The existing reader open must behave as it does now.

Today ZambDecoderOpenReader does everything itself. It clears *decoder when that pointer is non-null. It returns ZAMBERR_INVALID_ARGUMENT if decoder or reader is null, if either Read or Seek is missing, or if FlagsAreUsable rejects the flags. It returns ZAMBERR_NO_MEMORY when NewHandle fails. Otherwise it copies the reader into the handle and passes OpenFromReader's result to FinishOpen. A second reader-based open, probably one that goes through OpenMovieOfReader, would have to copy all of this, and the copies would drift apart. So I'm moving the sequence into a shared helper that takes the actual open step as a plain function pointer, ZambError (*)(ZambDecoder*). That fits the existing OpenFromReader and OpenMovieOfReader signatures directly. I prefer it to a flag or enum switch because callers choose the step without the helper knowing about every variant.

The helper has to sit outside the anonymous namespace, next to FinishOpen, and be declared in the internal header alongside it, so other files can reach it. The order must stay exactly as it is. *decoder is cleared before validation, so every failure leaves it null. The reader is copied before `open` runs, because `open` reads through handle->reader. Tests should confirm ZambDecoderOpenReader is unchanged: null reader, missing Seek, and bad flags each give ZAMBERR_INVALID_ARGUMENT with *decoder null, and a valid reader still opens.